When the USB IN stream stalls and the streaming watchdog restarts streaming, an ASIO client keeps running as if nothing happened. Its position in the streams is gone, so its buffer switches no longer match what the device plays and records. After a watchdog restart, the client should be told to reset by signalling its reset event, so it can resynchronise. A test should cover this.

The watchdog already notices that IN requests stop completing. It aborts them, restarts streaming, and increments watchdogRestartCount. Nothing I can point to tells the client about that restart, though, and I still need to check whether the restart path ever touches the client's reset event. A client that keeps counting buffers across the restart lines its buffer switches up with the wrong periods. The reset event is the channel ASIO clients already expect for "stop and start me again." Signalling it from the watchdog work is the natural fix. I don't want to hide the restart or try to rebuild the client's position, because that position is really lost. The signal should go out only for restarts of streams a client is using, not during normal running.

The test first checks that the reset event is unset while streaming is healthy. It then scripts one never-completing plan per IN request in flight, sized by inGeometry[1], and waits. It expects exactly one restart. It then waits again so the restart's own requests go out, asserts watchdogWork is idle so the check isn't racing the work item, and expects the reset event to be signalled.